Several test files have drifted from the project's clang-format style. There are hand-aligned trailing comments, long calls wrapped by hand, a mis-sorted include, adjacent string literals kept on one line, and a macro whose backslashes sit in a narrow column. The tests should match the formatter's output exactly, so a format check passes and real edits are not buried in whitespace churn.

In this channel-file test, two spots disagree with what the formatter produces. The `loose` case keeps the byte-order-mark literal and the record literal side by side on one line as adjacent strings. The formatter breaks adjacent string literals onto separate, aligned lines. The empty-AGC assertion is wrapped across two lines, but it fits within the column limit the formatter uses, so it belongs on one line. I only re-layout these two places. The literal bytes and the expected message "Empty field(s) on line 1" stay exactly as they are, so the tests check the same things as before.

The same cleanup reaches the other test files: two-space trailing comments, re-sorted includes, wide macro continuations and re-wrapped argument lists. I don't touch the hex escapes. Splitting `"\xEF\xBB\xBF"` from the following text is what keeps the escape from swallowing later hex digits, so the split has to stay. No new test is needed, because the existing tests must still pass unchanged and the formatter check itself pins down the layout.